A folder whose path runs past the old 260-character Windows limit cannot be worked with today. When one is given on the command line, its images are not listed, files in it cannot be read, checked or written, and the PDF cannot be saved into it. Deep folders like this are common, and the program should treat them like any other folder: list the pictures, show the full long path, and write default.pdf there. A folder that cannot be opened at all should be reported as such, and nothing should be listed in its place.

In this file every path the program hands to Windows goes through WideName first. That covers opening with _wfopen, creating with CreateFileW and CREATE_NEW, the DeleteFileW cleanup when _open_osfhandle or _fdopen fails, GetFileAttributesExW in FileStampOf, and RemoveFile. WideName only converts the UTF-8 name to UTF-16. It does nothing about length, so once a path passes the old limit these calls fail even though the folder exists. That is why writing the PDF and checking a file's stamp break inside a long folder.

The fix is to give every call that takes a whole path a wide form that is allowed to be long. I'll use WidePath for the file name in each of these places. The mode string stays on WideName, because it is not a path and must not be changed. Making WideName itself do this would be wrong, since it also converts plain names and mode strings, and only real paths should get the long-path treatment. The same switch is needed wherever else a path reaches the wide API: GetFileFacts, MoveFileOver, IsExistingFile and IsExistingFolder. The shell listing is a separate problem, because the shell's file-system folders still keep their path in 260 characters. That part is handled by giving the shell the short 8.3 form, while the program keeps showing and using the long path.

Some edge cases to keep in mind. The delete in the CreateNewFile failure path has to use the same long form as the create, or the half-made file is left behind. Short paths must behave exactly as they do now. WithoutExtendedPrefix exists on the shell side, so any path that comes back from Windows should not show an extended prefix to the user. An empty path in GetFileFacts still returns false before any call is made.

Tests should build a folder more than 300 characters deep, level by level, and put a JPEG in it. They should then check that the folder is listed with its full long path as the caption, and that the PDF is written there. The PDF has to be read back through the same wide path, and it should start with %PDF-1.2 and hold one page. A second test should check that a missing folder shows the "フォルダを開けません" message and lists nothing, with an empty folder path and a count of zero. Cleanup must remove the tree deepest level first, because a recursive removal stops at the old limit.